The candidate-finder tests and the candidate-finder benchmark each turn a text line "call|date|time|band|mode" into a confirmation with their own private helper. The two copies have already drifted apart: the test marks the band as known only when it names a real band, while the benchmark marks every band as known. Two parsers for one format can disagree about what a confirmation means. I want one shared reading of this line format that both use, so they build confirmations the same way. The fixture comment should also describe the log-QSO line format correctly.

Right now the test fixture has a static confirmation() that splits on '|' and fills a ReportQso. It sets call, qsoDate (parsed as an ISO date), timeOn, and mode. It sets band to the frequency from BandToFreq, or to the raw text when the band is not recognised. It sets bandKnown to whether BandToFreq found the band. The benchmark's confirmationOf() does the same thing, except it sets bandKnown to true every time. That is the drift I care about. Only the test's version lets a made-up band reach the finder as unknown, and a future edit to one copy would go unnoticed in the other.

The fix is a single ConfirmationFromFields in a small shared test header, ConfirmationFields.h, that both the test and the benchmark include. I'll base bandKnown on whether the band parses, as the test does. The test checks the finder's behaviour, so its meaning should win. The benchmark's lines come from its own generator and probably always use real band names, so for it the difference should have no effect. Still, I'll check unmatchedConfirmations to be sure no generated band falls outside BandToFreq. Otherwise the benchmark's match counts would shift quietly. I could instead move the parsing into the production code next to CandidateFinder, but this pipe-separated form is only a test convenience. Real confirmations come through normalisation, so I'll keep it with the tests.

After the move, neither the test nor the benchmark calls BandToFreq directly, so both can drop their adif/Bands.h include. The new header takes that dependency instead. Each call site becomes a plain ConfirmationFromFields(...): the rule-by-rule data test, the portable-table case, the per-form test, the ordering tests, and the loop that builds a record with an empty call and then assigns record.call for both the bare call and the "/P" form. That last case relies on the helper returning a plain ReportQso that can be changed afterwards, and the shared version keeps that.

I'll also rewrite the fixture's comment. The old one described log QSOs and confirmations as one format with a compound "DigiBand|QSOBand" band field, which was muddled. Log QSOs are really "call|date|time|DigiBand|QSOBand|mode" followed by optional flags: "L" for LoTWRec and "E" for QSLReceQSLcc. An empty DigiBand is stored as NULL. For confirmations the comment will just point to the shared reader rather than repeat its format, so there is only one description to keep correct.

A related tidy-up is going on in the host-log code. MinuteOfDay moves out of the candidate index into a StoredValues unit as StoredMinuteOfDay, and StoredDate and StoredYesNo move there from FieldScan. Files that used them need the new include, and any callers of the old names still need a check. That work is separate from the helper, but it is the same consolidation of duplicated readers.

For tests, the existing expectations should all pass unchanged, which shows the shared helper matches the test's old behaviour. I'd like one direct check as well. A known band such as "20M" should give bandKnown true and the frequency. An unknown band text should keep the raw text with bandKnown false. An empty call should survive. A malformed date should give an invalid QDate rather than a crash. Then the benchmark should be run once to confirm its candidate count is unchanged.